Several places in the Windows code each carry their own loop that asks the system for the running program's full path. These copies have drifted apart. I want one shared way to get that path, so the launcher, the desktop guardian and the tests all behave the same, including on long paths and on failure.

In the desktop guardian, `besideThisProgram` calls a local `moduleFileName`. That function starts with a `MAX_PATH` buffer and doubles it while `GetModuleFileNameW` fills it completely. It returns an empty string when the call reports zero. `programPath` in the menu code and `thisProgram` in the tests repeat the same loop with small differences. The test copy has no zero check, and `programPath` falls back to "tovaleer.exe". I'll move one version into the win32 folders helpers, next to `systemFolder`, and document it as empty when the system cannot say. Each caller then keeps its own policy: `programPath` maps empty to its fallback, and `besideThisProgram` keeps its current erase-after-last-separator logic.

The guardian executable's own `thisProgram` stays as it is, because that program links nothing from the platform services. It only gets a comment saying why. A test should pin down that the returned path is whole and names the running executable.